In a DB grid's lookup drop-down cell, a user can select part of the shown value ("Monday") and cut or clear it with Ctrl+X, Shift+Delete, or the editor's context-menu Cut and Delete. A lookup cell should only take whole values from its list. None of these routes should change the shown text, put the record into edit, or touch its stored key.

A lookup cell shows the display text for a stored key, so a partial string like "Mnday" has no key to write back. Whichever of the four routes is used, the cell must keep showing "Monday", Orders must stay in dsBrowse, and after Escape the cell must still read "Monday" with Day->AsInteger() at 1. The key-list cells in the axis grid and the DB grid call for the same behaviour, and I am checking both with the same four routes, one of them also with a clipboard check. So this grid probably needs its editor guarded the same way. Where the guard lives, whether in the in-place editor's cut/clear handling or in the grid's lookup column, still needs a look.

The test loops over all four routes, because the keys and the menu items go through different paths and one can be guarded while another is not. For each route it turns editor mode off and re-enters the cell, so every pass starts from the same state. It selects the second character with Home, Right, Shift+Right, then either sends the key or picks the item from Editor()'s context menu. After Settle() it checks the text and dataset state, and after Escape it checks the value and the key.